The threshold below which small-size text rules apply is set to 14 in several separate places. The glyph rasterizer, the draw path and the measure path each keep their own copy. Fitting, dot placement and minimum punctuation advance are meant to switch on at the same size. If one copy changes without the others, measured widths stop matching drawn text. There should be one shared definition so the three places cannot drift apart.

Right now this file has its own anonymous-namespace `kSmallSize = 14`. It uses it in `rasterGlyph` to decide whether a hinted glyph is fitted, which also requires a fit request and non-empty `glyf` data. It uses it again in `glyph` to decide whether a tiny probe bitmap, such as a dot or comma, goes through the best-vertical-position search. The draw code declares a second `kSmallSize` for fit mode, the extra punctuation advance and punctuation pixel snapping. `Font::measure` hardcodes `m <= 14`. All three rely on the same size to agree, but nothing makes them agree.

I'll put one `kSmallPixelSize` in the shared header next to `kAtlasSide`, with a comment on what the small-size rules are. Each local constant and the bare 14 then goes in favour of it. An inline constexpr in the header is simpler than passing the value around, and every user already includes that header. The comparisons stay `<=` and the value stays 14, so behaviour should not change. A test should check that at sizes 14 and 15, `measure` of punctuation-heavy text matches the advance that `draw` returns. `kLargestHintedSize` is a separate limit and stays as it is.